Loading a whole addressee from a group record, or a whole sender from the sender library, currently goes one field at a time. Each field probably triggers its own sheet layout, and a view reacting to the first change sees a half-loaded entry and may push stale values back. We want whole entries to load in one step: every changed field is announced, but the sheet is laid out only once. Tests also need a way to count or replace sheet preparation without running the real one.

Today the per-field setters go through assignShown, which takes a value, announces it and then draws. readSenderFile loops six times over setText2, so reading the sender during a direction switch probably lays out several times, even though the switch lays out again when the exchange is done. An addressee coming from a group record would need six setText1 calls and two honorific setters, so it gets the same repeated layouts. Worse, a listener that reacts to text1Changed(0) reads the document while lines 1 to 5 still hold the old entry, and it could write those old values back.

I'll add loadAddressee and loadSender on top of private assignAddressee and assignSender. The assign step first writes every value, with line breaks stripped by WithoutLineBreaks as the single setters do, and records which values changed. Only then does it emit text1Changed, comboKeisyouChanged or text2Changed for those, and it returns whether anything changed. The load functions call layOut once, and only when something changed. readSenderFile uses assignSender directly and skips the layout, because the direction switch lays out afterwards. I'm not batching inside assignShown with some suspend flag, because explicit whole-entry functions are clearer and keep the single setters as they are.

To make the layout count testable, layOut calls a stored SheetPreparer, a std::function that defaults to &PrepareSheet in the constructor. setSheetPreparer lets a test watch or replace it. Tests should check that loading an entry that differs in several fields prepares the sheet exactly once, that loading an identical entry emits nothing and prepares nothing, and that a slot connected to the first announcement already sees the complete new entry.